The help window is tightly tied to the clock window. It reads and writes the clock's fields directly (the time-text switch, the stay-on-top flag), calls its close routine, and builds its own timer and popup menu from the clock's service bundle. Its names are bare designer leftovers such as TForm2, Image2 and JvTimer1. That makes it hard to test on its own and easy to break when the clock changes. The help window should reach the clock only through a small, explicit set of operations and have readable names. Its behaviour must not change: the same key order and effects, the wave animation, and the window class name and title that window-manager rules depend on.

Today TForm2 takes the whole ClockServices and a TtockelFORM reference. Its constructor makes its own wave timer and popup menu. FormKeyPress runs every character through a long run of ifs against the clock: it flips render.ShowTime and OnTop directly, calls ClampOpacity and ApplyOnTop for every key whatever it is, then sets the key to 0 and calls dotockel. The logic is fine. The coupling is the problem. The clock's public surface has to expose its render state and flags only so this window can poke at them, and any test of the help window needs a fully built clock.

My plan is to give the help window a narrow view of the clock. It gets an object it can ask to run a named step (next time colour, toggle time, clamp opacity, dimmer, brighter, smaller, bigger, toggle on top, apply on top), plus Redraw and Quit. Because the key handling is already "every character passes through every row", I'll express it as a table of rows with the same shape the clock window now uses for its own keys. RunKeyStep does one step, and KeyPress hands the table to RunKeyTable. I prefer this to keeping the ifs and merely swapping the calls, because it lets the two windows share one mechanism, and it makes the order visible as data.

The order is the edge case that matters. The table has to reproduce exactly: Escape hides; 'c' gives the next colour; 'h' hides; 't' toggles the time; clamp opacity for any key; 'z' or '-' dims; 'x' or '+' brightens; '[' and ']' resize; 'o' toggles on-top; apply on-top for any key; 'W' toggles the wave. Then the key is consumed, and last the clock is redrawn. Consuming must stay ahead of the redraw, and nothing keyed may come after it, because RunKeyStep zeroes the key by reference. Matching stays case-sensitive.

The timer and menu stop being built here, and their wiring probably moves to whatever assembles the program. The wave timer arrives later through a setter, so UpdateWaveTimer has to tolerate there being none yet. The setter itself should apply the current state, so a timer that arrives after a 'W' is switched correctly. OnWaveStep also has to bail out if Create has not yet built the wave table, which becomes an owned WaveTable indexed directly instead of the old Sinus structure. The two identical "open the site" handlers collapse into OnVisitSite, used by the logo double-click and the menu. Quit goes through the clock's Quit rather than calling Close on the form, so whatever error handling the clock does on closing stays its own business.

The label class leaves this file, probably for a header of its own. PaintRoundWindow becomes PaintRoundPanel to match its header. The members get descriptive names: logo_source_, logo_, backdrop_, text_, wave_on_, wave_phase_. The layout keeps class_name "TForm2" and title "Form2", and I'll add a comment saying why, so nobody "cleans" them up. The clock header's HelpWindowLink goes away in favour of the new arrangement, and that still needs a look on the clock side.

Tests should build through a shared program-run harness rather than wiring both windows by hand. They should pin down several things. 't', 'o', '[' and the others typed into help reach the clock. Every key comes back as 0. 'W' enables the wave timer only while the help window is visible, and hiding disables it. A wave step shifts logo rows but leaves things alone when the wave is off. Double-clicking inside the logo bounds opens the site URL, while a double-click outside them does not. The menu's quit reaches the clock.